File > Save currently writes the textures back over whatever file sits at the dictionary's path. If someone else (another editor window, the command-line tool, or any other program) changed or replaced that file after we opened it, our save silently overwrites their work. Saving should only go ahead when the file on disk is still the one we opened or last saved, and no other editor should be able to write it at the same moment. When the file has changed underneath us, the user should be told and offered to reopen it instead of losing the other changes.

Right now OnFileSave calls SaveDictionary with just g_txdPath, the textures and m_gfx, then marks the undo stack clean and shows "File Saved". Nothing records what the file looked like when OpenDictionary read it, so a save can't notice that the file was rewritten in the meantime. The save routine's contract is changing. It now takes a held DictionaryLock and the FileIdentity that was opened. It throws ChangedOnDiskError when the file no longer matches, and it returns the new identity. The window has to adapt to that.

In OpenDictionary I take IdentityOf the absolute path before ReadDictionary. That way the content I read can only be newer than the recorded identity, never older. A race then errs toward refusing a save, not toward clobbering someone's work. I store it in m_opened only after the read and the checks succeed, next to m_textures, so a failed open leaves both as they were. Saving moves into SaveUnderLock. It holds the lock only for the duration of the save, rather than for the whole editing session as the command-line DictionaryFile does in Edit mode. Holding it for the session would block other tools for as long as a window stays open. It assigns the returned identity to m_opened, so the next save compares against what we wrote. On ChangedOnDiskError I ask through m_prompts.AskReopenChanged and reopen if the user agrees, then return without clearing the undo stack's clean state or claiming success. Other FileErrors keep propagating as before.

The header needs the m_opened member and the SaveUnderLock declaration. Tests should pin a few things down. A dictionary modified after opening must make Save fail and leave the file untouched. Two consecutive saves must both succeed. And declining the reopen prompt must keep the edits and the dirty state.